Remove the session-wide search listener. Today a row stream hooks into every search the driver later runs on a session, so searches the caller never meant to record can leak into it. Row streams should take entries only from a search explicitly run into their sink.

Today TLDAPSend carries a SearchListener shared_ptr. SearchProfile tees events to it ahead of the session's own result list. TExportRowStream::Attach sets itself as that listener, and the assignment stays until something replaces it, so any later SearchProfile or SearchAllPages on the session also feeds the stream. The header comment on SearchProfile advertises this, and the one on SearchProfileInto says its events skip the listener. A stream can already be fed directly through Sink() with SearchProfileInto, so the listener is a second, implicit path that is easy to misuse.

I'll drop SearchListener from the session along with its forward declaration, drop Attach, and have SearchProfile pass its TResultListSink straight to SearchProfileInto with no TSearchTee. Both header comments need trimming, and the Sink() comment should say it is the one entry point, usable after the stream is gone. Every caller of Attach or SearchListener, probably including the paging path, needs a look and a move to Sink(). The row-stream header can stop including the session header, but files that relied on it indirectly may need their own include. Tests should check that SearchProfile fills only SearchResult(), that a stream sees only searches run into its sink, and that a sink told after its stream is destroyed does nothing.